Showing a term's readout, section or point history needs the messages of layers 1..10, the echo tops and the phenomena. Today each layer's offset is looked up in the index on its own, so one term reads the index about a dozen times. The point history already finds these offsets in a single pass, but through private code. The "layers 1..10 plus echo tops" loop and the layer codes 21 and 22 are also copied across several files. Loading a term should read the index once. Every caller should find the same offsets, by the same first-record-wins rule, and read the same values.

Today IndexOffsets hands out a lookup that searches the index for state.termText each time a layer is asked for. LoadTermLayers asks for every kept layer, so the index is read once per layer. The point history avoids this. Its ReadDayOffsets fills a TermOffsets array per term in one pass over the index, and the first record of a term and layer in file order wins, as a lookup finds it. That array, the rule and RowLayerCodes are all private to that file. The echo-tops and weather codes are separate local constants there and in the term-layer code, and the echo-tops code is one in the section code. DecodedLayer keeps only its picture, siteLat and siteLon, so anything reading a value has to build the grid from them. That is probably done again on each read; I still need to check LayerValueAt to confirm it.

I'll move the offsets array, the first-offset rule and the layer-code lists into the term-layers header, so the point history and IndexOffsets share one definition. IndexOffsets will read the kept layers' offsets in one pass when it is made. Any other code still falls back to a lookup when asked for. Caching lookups one at a time would still scan the index once per layer. Reading everything up front keeps each caller's loading code as it is. DecodedLayer will store a RadarGrid built when the layer is decoded, instead of the raw site coordinates. I'll also add one helper that reads layers 1..10 and the echo tops at a point, for both the section and the point history.

Edge cases:
- If several records share a term and layer, the first in file order must win, or results drift from FindMessageOffset.
- Codes whose SlotOf is -1 are ignored when keeping an offset, and OffsetOf returns -1 for them.
- Term text that SplitTermText rejects, or an unreadable index, gives all -1.
- A read that fails part way keeps what it found, as a lookup does.

Elsewhere, point history drops its private copies. Section filling uses the shared helper. The section test sets the grid instead of the site fields. The local echo-tops constants give way to kLayerEchoTops and kLayerWeather.

Tests should check that a later record with the same layer does not replace the first offset. They should check that unkept codes change nothing and that OffsetOf gives -1 for them. The one-pass offsets should equal per-layer lookups on an index with duplicates and other terms mixed in. ColumnAndTopsAt should match LayerValueAt layer by layer, and section samples should still match the readout.